Server voice can sit in a connection's send queue for a long time when the link is slow or the send thread falls behind. It is still sent late, and late voice is worse than none. Voice that has waited too long should be dropped instead. The drops should be counted. The limit should be configurable per table, with a sensible default.

Today NextPacket takes at most one packet from voiceQueue. It stamps it with the voice counter and connection id and hands it to Finish, however long the packet has queued. Nothing records when a packet was queued. I am giving TPacket a QueuedMs stamp, which the table probably sets when it queues. That lets the connection compare the stamp with now.StartMs() and skip stale packets in a loop until it finds a fresh one or the queue is empty. The skipped packets go into voiceDroppedLate in the counters. The limit belongs to the table and is shared by its connections, so each connection keeps a TVoiceAgeLimit pointer rather than its own copy. I make it a relaxed atomic double so an admin thread can change it while the send thread reads it.

For edge cases, a null pointer means no bound, which suits tests that build a connection alone. A limit of 0 or less also means no bound. The comparison is strictly greater than the limit. Where the table creates connections, it still has to point voiceAge at its limit. Tests should pin down three things. A packet just past the limit is dropped and counted. One exactly at the limit is sent. A non-positive limit keeps everything. A fresh packet behind stale ones is still delivered in the same call, with the next voice counter.